On Windows, the Send To, Desktop and Common Desktop folders are read from the user's and machine's "Shell Folders" registry keys with the ANSI registry calls. When a folder's path holds a character the ANSI code page cannot show, the value comes back mangled, so the program points at a folder that does not exist. The folder paths should be read faithfully from the registry and then handed to the rest of the program in its usual 8-bit text. Shortcuts and copies sent to these places must land where the user actually sees them.

Right now ShellFolderValue opens the key with RegOpenKeyExA and reads the value with RegQueryValueExA into a char buffer of MAX_PATH + 1, passing a size of MAX_PATH. It accepts REG_SZ and REG_EXPAND_SZ and copies the buffer straight into a std::string. The A call converts the stored UTF-16 text to the ANSI code page for me. That conversion is the weak point, because Windows does it silently, and I can neither choose how it happens nor line it up with the conversion the rest of the program uses.

I want the value read as UTF-16 with RegQueryValueExW into a wchar_t buffer. The size I pass then has to be in bytes, so MAX_PATH * sizeof(wchar_t). I keep the extra slot in the buffer, which the zero-initialisation leaves as a terminator. The key name stays narrow and keeps using RegOpenKeyExA, since "Shell Folders" key paths are plain ASCII. Only the value names become wide literals: L"SendTo", L"Desktop" and L"Common Desktop". For the conversion back to 8-bit I use EightBitPath from util/NativePath. Its Windows version converts the path's wide text with WideCharToMultiByte and CP_ACP, and the other places that move between wide and 8-bit paths use the same helpers. That gives one conversion rule across the program instead of the registry's own. I could pick UTF-8 here instead, but the rest of the program, including WithTrailingBackslash and whatever later opens these folders, expects the ANSI code page.

The edge cases mostly behave as they did. If the key is missing or the value is not a string, the result is still empty. CommonDesktopFolder still falls back to DesktopFolder when the common value is empty. REG_EXPAND_SZ values still come back unexpanded, as before. A value longer than the buffer still fails the query and yields an empty result. A character with no ANSI equivalent still cannot survive the trip to 8-bit, and EightBitPath substitutes a default character for it. The non-Windows branches are untouched.

Whatever consumes these folders should go through NativePath so the 8-bit text is widened the same way on the way back. That probably means the places that build shortcuts or copy into Send To still need a look. A test on a Russian code page could set up a shell folder with a Cyrillic name and check that the function returns the Windows-1251 bytes followed by a trailing backslash.